The log limiter's daily bound per kind should count only lines that were actually written. Lines held back by the per-second limit must not use up the day's allowance or carry the "day bound reached" notice. The notice should come with the day's last written line, so logs stay complete up to the bound. The test should cover this.

The existing TenThousandLinesADayPerKind test advances nowMs by 250 ms per line. That probably keeps every call under the per-second limit, so it never checks how held-back lines interact with the day's count. If Admit counts each call toward the day bound, or reports dayBoundReached on a refused line, a burst would quietly use up the allowance or lose the notice. I need to look at Admit's ordering. The per-window check should come before the day counter is touched, and the bound flag should only be set on an admitted line.

I'll rework the loop to force held-back lines. After every kLinesPerWindow admitted lines (except the final one), it makes one more call at the same nowMs. That call must be neither admitted nor flagged dayBoundReached. Then nowMs moves on by kWindowMs, which opens a fresh window. Deriving the step from those constants, not hard-coding 250, keeps the test valid if the limits change. dayBoundReached must still turn true exactly on line kLinesPerDay, and the later calls must stay refused. I'll also widen the comment above the test to state the rule.